When an archive has no boundary shells and the boundary is taken as the skin of its solid elements, the mesh check does not verify the solids themselves. It should report solids of negative volume, and whether the skin's enclosed volume matches the solids' summed volume, and count both as defects. Inverted or mismatched solids otherwise pass unnoticed.

Today load_notes carries the any_notes console lines from the `any` reading. The check sees the triangulated skin and its enclosed volume, r.figures.volume, but nothing about the solids it came from. The solids' own volumes can only be computed while the model is built, in triangulate_skin_faces, where each element's node indices and shape are at hand. Recomputing them later in the check would mean keeping the archive contents alive. So I plan to collect figures during the build and carry them out in load_notes, next to any_notes. That keeps the model itself untouched.

The new struct needs a flag saying whether the boundary is a skin at all. It also needs the summed elements_volume, a count of negative-volume solids, and up to five examples as label and volume pairs. The count must keep running past five so the report can print "...". build_any_model has to take the struct. finish_check then compares the two volumes with a relative tolerance and reports the result through both outputs. Tests should pin down an inverted solid being flagged, and a clean skin yielding no defects.